On the 5130, showing the Filter List tab's tool bar should read the group size register and then the channel count register, in that order, the way the instrument software does. Today the 5130's tab policy reads nothing on that tab. No other model or tab should read registers there.

The test walks every model's main tabs and checks each tab's effect: timers, saving the active graph range, reading storage pointers. It has no check of register reads. The 5130's policy is currently empty, so its Filter List tab (tab 4 in the test) fires no reads. I am adding an ordered list of registers to the tab policy: 213 for group size, then 228 for channel count. The 5130 gets those two, and every other model keeps an empty list. I use a plain per-tab list and not a flag tied to the filter grid kind, because order matters and nothing keeps the values read.

The test assertion has to be exact. For the 5130 on tab 4 the reads must equal {213, 228}, and for every other tab and model they must be empty. That pins both the order and the absence of stray reads. The tab's effect probably needs a registerReads field filled from the policy, and that code still needs a look.